The command-line tool's `preview` subcommand and the window each build the text and bank previews with their own copy of the same steps: size a 128-pixel-square surface, fill it with the grid colour, make a fresh engine, and draw either the text or the bank preview. The copies can drift apart, so a PNG written by the tool may stop matching what the window shows. I want one shared way of preparing and drawing a preview that both use, with the tool's output unchanged: two previews side by side, 8 pixels of grid colour between them.

Today `Run` in the CLI handles `preview` in a loop over an integer `which` running from 0 to 1. On each pass it sizes a `TBitmap` to 128 by 128, sets brush and pen to the grid colour, fills the surface, creates a `TChr` with `make_unique`, calls `DrawTextPreview` or `DrawBankPreview` depending on `which`, and copies the result into a sheet at `which * (128 + 8)`. The window's `RefreshPreviews` does the same work in two nearly identical blocks, and `FillPreviewBackground` fills 128 by 128 with `Shape1`'s colour. The number 128, the fill steps and the choice of engine call each appear in more than one place.

The problem is the repetition. The CLI exists to reproduce the window's previews for build scripts. If one copy gains a step, for example a different fill or a second engine setting, the other silently disagrees. The side length is also a bare literal in both places, so the sheet layout in the CLI depends on a number that nothing ties to the engine's drawing code.

I'll move the shared steps into the engine layer, next to `TChr`. That means an enum naming the two previews, a `PreviewSide` constant of 128, a function that sizes and clears a target in a given colour, and a function that draws a given kind with a fresh engine. Both front ends then pass the kind, target, palette, grid flag, settings and text. I could have added a parameter or a virtual to `TChr` itself, but `TChr` is a bitmap subclass with scratch state, and the existing code deliberately uses a fresh engine for each preview. A free function keeps that behaviour and leaves the class alone. Adding `<memory>` to the engine source follows from using `make_unique` there.

In the CLI the sheet becomes `2 * PreviewSide + gap` wide and `PreviewSide` tall, with a named `gap` of 8 and a short comment on the layout. The loop runs over the two kinds: text goes at x = 0 and bank at `PreviewSide + gap`, which keeps the old offsets of 0 and 136. The palette parsing, the `--grid-colour` handling, the scale and the atomic write stay as they are. In the window, `FillPreviewBackground` calls the clearing function with `Shape1->Color()`. `RefreshPreviews` loops over pairs of kind and destination `QImage`, so `image1Picture_` still gets the text preview and `image2Picture_` the bank preview. The clearing function also sizes the target, which makes the separate `SetSize` calls unnecessary.

One edge case needs a look. The old code filled with the grid colour before drawing, and the new function does the same in the same order, so pixels the engine leaves untouched still show the grid colour. The engine's own drawing presumably still assumes a 128-pixel target, for example the bank preview's 16-per-row 8-pixel tiles. That assumption is now implicit in `PreviewSide`, so that constant should stay in step with the drawing code.

While I'm in the CLI file I'm also wrapping a few long lines and reformatting `main`. That changes layout only, not behaviour. As for tests, the preview PNG should come out byte-identical to before for a fixed input, palette, grid flag and scale. It should be 264 by 128 before scaling, with the text preview at x = 0, the bank preview at x = 136, and an 8-pixel grid-colour strip between them. A separate check could confirm that the cleared target is 128 square and filled entirely with the given colour.